When a command renames, moves or deletes many files, setting up the list renames looks up every file of the plan and its folder, even files that no picture list names, and does so before the lists are locked, where the answer can already be stale. Large commands should only pay for the files the lists actually name, and the file identities used should be the ones taken under the locks.

Today TListRenames::Begin takes the plan by const reference and copies each From and To into plan_. For every entry it calls lstat on the file and stat on its folder, and it skips entries whose file is already gone. It then fills done_ and bySource_ with a copied string key for every rename. writeCopies, once the lists are locked, calls lstat on every from a second time. So the early lookups are wasted work, and they are done outside the lock. For a big command where only a handful of files appear in any list, almost all of this cost buys nothing. My plan is for Begin to take the plan by value, move the names into plan_, and drop only empty or identity renames. The identity questions then move into writeCopies.

In writeCopies I first gather the names that matter from the scanned hits: the from and to of every rename a line points at, minus "" (a delete). Only a rename whose from or to is in that set gets its lstat, its folder id (asked of index_->FolderId rather than a fresh stat), and a bySource_ entry. The to side counts because the last file meant for a listed name replaces the others there. bySource_ can then key on string_view into plan_, which is safe only as long as plan_ never reallocates after this point; I need to check that. done_ is assigned here too, so Done() has to stay a no-op for files it doesn't know about, including when lockLists fails before writeCopies runs. A test should pin down three things. A plan with only unlisted files changes no line. A file renamed onto a listed name still replaces that line. Done on an unlisted file does nothing.